When no --setup-exe is given, the build command puts the SETUP.EXE that was linked with debug information onto disk 1. It should prefer the stripped distribution copy of the Win32 build, so disks stay small, while still working when only the linked program exists.

DefaultSetupExe finds this tool's own path and climbs three parent directories, from <build>/tools/setupkit/setupkit up to <build>. It then returns <build>/win32/src/shell/kSetupExeName. That file is the program as linked, with debug information in it, so disk 1 gets a bloated SETUP.EXE. The Win32 build probably also writes a stripped copy under shell/dist, and that copy is the one that belongs on a disk.

I will work out the shell directory once. I check whether dist/kSetupExeName exists, and if not I fall back to the linked program. That way builds that never make a dist copy still work. The fs::exists call takes the error_code overload with the same code, so a failed check counts as "not there" and also falls back. The --setup-exe help text in the CLI has to be updated too. A test should pin down both paths: dist is preferred when it is present, and the linked file is used when it is absent.